Layer quads, clip quads, clip textures and the compositor's overlay, render targets, mask and overlay picture are all held as raw pointers and freed by hand in several places. This makes leaks, double frees and dangling pointers easy whenever a path forgets to delete, or to clear a pointer after deleting. I want these objects owned clearly by the layer, the clip or the compositor and freed automatically. Teardown must keep today's order and still stop quads from pointing at textures that are already freed. Rendering behaviour should not change.

Today `LayerClip` keeps `quad` as a raw `ModelObj*` and `textures` as a map of raw `TextureData*`. `ReleaseTextures` walks the map. For each texture it nulls any matching slot in `quad->textures`, calls `Release()` and `delete`s it, then deletes the quad. `LayerRecord` deletes `quad` and `secondQuad` in both its destructor and `Reset`. `CDraw`'s destructor deletes the overlay, both targets, the mask and the overlay picture, and releases and deletes the overlay picture texture. Callers such as `FinalizeItem` also delete `secondQuad` by hand. Every one of these spots outside the destructors has to remember to clear the pointer afterwards.

I'll make the owners hold `std::unique_ptr`. That covers the clip's quad and map values, the layer's two quads, `NewScreenQuad`'s return value and the `CDraw` members. Call sites that only use the object will take `.get()`. The owning header then needs the full definitions of `ModelObj`, `RHWObj`, `RenderTargetScene` and `TextureData` instead of forward declarations, because the owners' destructors need complete types. Dropping the explicit `Release()` calls assumes that `TextureData`'s destructor releases the device resource itself. I still need to check that before relying on it.

I'll split the slot-nulling out of `ReleaseTextures` into its own `Unlink` on the clip. Then a single texture can be taken out of the quad's list before it is freed. `ReleaseTextures` becomes: unlink each texture, clear the map, reset the quad. The caller still has to remove the quad from the scene first. I'll write that requirement in the comment, and `FinalizeItem` already does it. The secondQuad remove-and-delete in `FinalizeItem` goes into a helper that takes the owning pointer. Layer textures stay non-owning, because `ReleaseAnimationImage` frees them.

Order matters in two places. In `~LayerRecord` the body calls `ReleaseAnimationImage` before the members are destroyed, so the quads still exist while their texture slots are nulled. In `~CDraw` the overlay shows the targets, so it must still go first. Members are destroyed in reverse order of declaration, so I'll keep explicit resets in the destructor body rather than leaning on that order. Tests should check three things. A clip with several textures frees each one exactly once and leaves `TextureOf` returning null. `Reset` on a layer leaves both quads null. `CDraw` destruction still tears down the overlay before the targets.